When the operator clicks connect and the serial device cannot be opened for lack of permission, two boxes can appear. The port layer raises its own dialout warning, and then the port selection shows a generic "cannot open" box. The operator should get one box, from the port selection, that explains why the open failed.

Right now CSerialPort::Open delegates to OpenLocked with a denied out-parameter. When open fails with EACCES or EPERM on a device not already in m_deniedDevice, it raises an Alert with the no-permission text and the dialout hint, once per device. Separately, CPortSelection::ConnectLocked returns kOpenFailedText and the view shows ShowOpenFailed. So the permission message lives in the wrong layer and duplicates the connect failure box. I'll have the port only remember why it failed. OpenLocked folds back into Open, and every failure path stores errno in m_openError: the open itself, TIOCEXCL/tcgetattr and tcsetattr. A good open resets it to 0, and OpenError() exposes it under the lock. The link forwards DevicePath and OpenError. The port selection builds the text from the device and errno and passes it to ShowOpenFailed. This keeps one box per click, with no once-per-device memory needed in the port.

In the child process running as nobody, the test should check that Open on a chmod-0 node returns false. OpenError() should be EACCES, and the alert recorder should stay empty. The old once-only check no longer applies. The view's ShowOpenFailed signature and the text builder in link/PortOpenFailure.h still need matching updates.